`sfxtool list` prints either a formatted table or a JSON document, so a script that only wants the member names has to cut them out of the table or pull in a JSON parser. I want a names-only mode, one name per line, like `ls -1`. Each name should appear exactly as the table shows it and respect the same `-n` patterns. The output should be one clean stream even across several archives. The command's exit status should also say why it failed: no pattern matched, or the archive is damaged. `--help` should make the `--json` dependency of `--check` plain and show a few examples.

Right now `listArchive` builds a `Listing` and checks that every pattern matched. It then writes `listingTable` with `showKeyword` and the filter from `chosenBy`, and returns 0 or 1. The JSON path returns the same bare 1 whether a pattern chose nothing or a member failed its check. `eachArchive` gets `quiet` hard-wired to false, so several archives come out with blank lines between them. None of this suits a script that wants names. It has to parse a table meant for people, and it cannot tell "nothing matched" from "damaged" by the exit status.

For the names-only mode I'll add a small `namesOnly` helper beside `listArchive`. It walks `listing.members`, keeps those the same `MemberFilter` accepts, and writes each one's `shown` string followed by a newline. Using `shown` keeps the names identical to the table's column. That string is probably already escaped for control characters, so one name per line should hold. I could add a mode to `listingTable` or point users at `--json` with an external filter. But the table formatter has its own concerns, and a ten-line loop over the same data is clearer. The filter is built once and shared by both outputs, so `-n` means the same thing either way.

The flag will be `-1,--names`. It excludes `--json`, which has its own shape, and `--show-keyword`, which is a table column with no place in a bare list. I'll pass `names` through `listArchives` as `eachArchive`'s quiet argument. That drops the blank separators, so several archives give one continuous list. Failures are still reported with the file's name, and those go to the report stream rather than the data.

For exit statuses I'll use the constants from `tool/ExitStatus.h`. `exitNoMatch` covers a pattern that chose nothing. `exitDamaged` covers a bad end from `reportEnd`, or an unsound JSON listing. `exitSuccess` covers everything else. `eachArchive` now returns the first non-success status, so a multi-archive run keeps the specific reason. The test command gets the same treatment alongside this. The JSON function's comment also needs updating, because refusals now come as `FileRefused` from `openArchive`, not `std::runtime_error`.

Edge cases to watch:
- A pattern that matches nothing prints nothing and returns `exitNoMatch`, as before.
- An archive with a damaged end prints its names, then the end report, then returns `exitDamaged`, so a partial list is not mistaken for success.
- An empty archive gives empty output and success.

For help, `--check` already `needs(json)`, but its text doesn't say so. I'll prefix it with "with --json:". `addExamples` will show a plain list, a names-only list with a pattern, and JSON with `--check`. The other commands get examples too.

Tests should pin down these points:
- `-1` prints exactly the table's names and nothing else.
- `-1 -n` filters the same way the table does.
- `-1` with `--json` or with `--show-keyword` is rejected at parse time.
- Several archives under `-1` produce no blank lines.
- The no-match and damaged cases each give their own status, in both table and JSON modes.